In sanitizer builds, the end-to-end test that runs the engine against the real dynamically loaded library fails. The cause is LeakSanitizer's exit-time scan, which crashes on the per-thread blocks the library allocates for each worker thread. The test itself finds nothing wrong. This failure should stop. Any ASAN_OPTIONS the developer has already set must still apply, and the test against the test double should keep leak detection on.

Separately, the helper that builds the per-shot protocol messages packs two messages into one string and then splits them again with a marker byte. That is awkward to read and should be simplified.

Today the end-to-end test starts the engine with an empty environment-settings list passed to StartEngine. Under a sanitizer build the child inherits the default ASAN options, so LeakSanitizer runs its scan at exit. The real library is dlopen'ed and gives each worker thread its own random engines in thread-local storage. The leak scan at process exit crashes on those thread-local blocks. That crash is a tooling problem, not an engine bug, but it makes the test fail.

I plan to turn off leak detection for this engine child only. I'll build the setting from whatever ASAN_OPTIONS is already in the environment. If the variable is set, I keep its contents and add detect_leaks=0 after a colon. If it is unset, the setting is just detect_leaks=0. Overwriting the variable outright would silently drop options a developer or the build set up on purpose. Reading it with getenv needs cstdlib, and returning a list of EnvSetting needs vector.

I could instead disable leak detection for the whole test binary, or add a suppression file. A global switch would also cover the test-double runs, and the double has no thread-local data, so it should keep leak checking on. A suppressions file would need to match the library's frames reliably. That is hard to do for a crash during the scan rather than a reported leak. Scoping the setting to the one StartEngine call is the narrowest fix. I'll put a comment next to it explaining why, so nobody removes it later. Whether the environment settings are applied only to the child, and not to the test process itself, still needs a look in the fixture code.

The message helper, StateMessages, currently builds SETSTATE with an ostringstream and the POSITION line with snprintf. It joins them with a \x01 byte, and the test loop then splits on that byte to send them separately. I'll replace it with two functions that each return one message. The SETSTATE one can use plain std::to_string concatenation, which makes sstream unnecessary. The loop then just sends both in order. The text sent should not change. The SETSTATE line keeps its fields in the same order, separated by single spaces with a newline at the end, and the position line keeps the six-decimal formatting. One detail: the old code cast sideToMove to int before printing. Passing it straight to to_string only compiles if it is an integer type or an unscoped enum, so I should check the type. If it turns out to be a scoped enum, I keep the cast.

For verification, the existing assertions already cover the behaviour. Each shot index must match. READYOK must arrive, and one BESTSHOT must arrive per shot within kStepTimeoutMs. The in-house counting stays as it is. What matters is that the test now passes to the end in a sanitizer build, including a clean engine exit. The test-double suite should still catch real leaks, since its leak detection is untouched.